On Linux, the snapshot service only produces the process list. Asking for threads, modules or heaps of a process gives nothing, so the main window's detail lists stay empty. Walking the blocks of a heap is also unsupported. The Linux build should fill the thread, module and heap lists for a selected process. It should walk a heap's blocks. It should report how many processes map each module, with counts arriving after the snapshot when they take time to compute. Without this, the tool is of little use on Linux.

Today the constructor of LinuxSnapshotService registers only the ProcessTable, under TH32CS_SNAPPROCESS, and keeps a raw pointer to it in FProcesses. AddBuilder erases any existing builder for the same flag and appends the new one. There is nothing for TH32CS_SNAPTHREAD, TH32CS_SNAPMODULE or TH32CS_SNAPHEAPLIST. The base SnapshotService is gaining CreateHeapWalk, SetOnModuleUsageChanged and ModuleGlobalUsage as virtuals with empty defaults, so this class has to override them. I register ThreadListBuilder, ModuleListBuilder and HeapListBuilder in the constructor. CreateHeapWalk returns a GlibcHeapWalk.

The module global-usage count comes from the module builder. A snapshot reports GlblcntUsage as 0 until the count is known, and a worker callback fires later. So I keep a non-owning FModules pointer, the same pattern as FProcesses, and forward SetOnModuleUsageChanged and ModuleGlobalUsage to it. Both must tolerate FModules being null, and ModuleGlobalUsage returns nullopt in that case.

One edge case is that AddBuilder can replace the module builder, for example when a test injects a fake. If it does, FModules would dangle. So AddBuilder re-points FModules whenever the flag is TH32CS_SNAPMODULE. It uses dynamic_cast, so a replacement that is not a ModuleListBuilder leaves it null instead of pointing at freed memory. It would be simpler to drop the cached pointer and look the builder up in FBuilders, but the pointer is cheap and matches the existing FProcesses pattern.

The window side must clear the callback in its destructor, because the callback runs on a worker thread. Tests should pin down several things:
- A module snapshot lists mapped files once each, even when a file is mapped several times.
- The thread count matches for a process with many threads.
- The usage callback fires and ModuleGlobalUsage then returns a value.
- Replacing the module builder via AddBuilder leaves no stale pointer.